The point window and the line window each carry their own copy of the same list-editing behaviour. That covers reading the single selected row for the input line, dropping selected rows, picking a row's colour and storing it on the list item, and the keys: Enter in the input line, Delete/Backspace and Enter in the list. The copies can drift apart and every fix has to be made twice. I want one shared implementation that both windows use, with the behaviour the user sees left unchanged.

Today PointWindow and LineWindow do nearly identical work. In taste and asytaste each one builds an optional row from selectedItems when exactly one item is selected. In remove each one copies the rows whose list items are not selected and returns early if nothing was dropped. In chooseColour each one calls state_.colourDialogs->chooseColour, converts the result with fromQColor and writes it into the item's Qt::UserRole data. Each eventFilter also repeats the same KeyPress checks. The shared list-window header already holds helpers like fillList and firstVisible, so that is where this code belongs. I'll add singleSelection, rowSelected, a removeSelected template over the row type (it stays in the header because Point and ExtraLine differ), chooseRowColour, listKey and isEnter. The header only forward-declares QEvent, QObject and core::State. The source file then includes QKeyEvent and core/state.h, and the windows drop their own QEvent, QKeyEvent and QScrollBar includes.

Some care is needed. chooseRowColour must update the item's data but not the model row, so the caller still assigns row.colour and can skip that when the dialog is cancelled. PointWindow also uses Enter on radius_ and fontSize_ to call chsize. I keep that check in the window itself, using isEnter, and run it before listKey. listKey has to return false for anything that is not a KeyPress so the event falls through to QWidget::eventFilter. Tests should check that removeSelected returns false and leaves the rows untouched when nothing is selected, that singleSelection is empty when two rows are selected, and that Enter in the list moves focus to the input line.